The file-open dialog wrapper and its fields still use the names `FileOpenDialog`, `FileName` and `InitialDir`. These follow the old form-designer style and not the naming the rest of the code is moving to. It should read like the newer code, e.g. the lowercase `editorMoment`, `settings.lastFileFolder` and `Task` fields. The dialog's behaviour must not change.

Right now `FileOpenDialog::Execute` copies `FileName` into a 32768-wide-char buffer and converts `InitialDir` to wide text. It runs `GetOpenFileNameW`, and in one path it clears the buffer and tries again. On success it writes the chosen path back into `FileName`. Nothing there is broken. The problem is only the names: the store is moving to `editorMoment`, `settings.lastFileFolder` and `Task` with camelCase fields. The dialog type ends up as one of the places still using the old capitalised members.

I'm renaming the class to `FileChooser` and the members to `fileName` and `initialFolder`, and leaving the logic alone. That includes the retry with an emptied buffer and the `false` return when the common-dialog entry points fail to load. The header comments need to mention the new names. `TForm2::FillForNew` now sets `openDialog1_.initialFolder` from `lastFileFolder`. The editor test should check `form.OpenDialog1().initialFolder`. I still need to search for any other code that reads the dialog's `FileName`.